The pause menu draws its entries straight over the running game scene, so over bright scenery they are hard to read, and the menu has no title saying the game is paused. It should get a readable backdrop behind its texts and a "paused" heading.

MenuSystem already has DrawBackdrop for the full-screen menu background and DrawHighlight for the quad over the selected rectangle, both in the 2D overlay projection. Neither helps the pause menu. The backdrop replaces the scene entirely, which is wrong while pausing. The highlight marks only one entry. So I'm adding a DrawPanel helper that draws a dark translucent quad over a ScreenRect in the same overlay projection. The scene stays visible but the texts get contrast. For the title I'm keeping a rendered text handle, m_pausedText, next to m_copyrightText. It starts at -1 like that one, meaning not yet rendered, so it can be created lazily and reused each frame instead of re-rendering every draw.

I still need to wire the panel and title into the pause menu's draw path in the implementation. The panel rectangle should cover the title and all entries, probably with some margin. Blending has to be on for the translucency, and the panel must be drawn before the texts so it sits behind them. A test should check that the pause menu's layout places the title above the entries and that the panel rectangle encloses every entry's rectangle.